Several test files each carry their own private copy of the same small helpers. One reads a whole file back as text and gives "<unreadable>" when the read fails. The other lists a folder's entry names in sorted order. The copies are identical in body but differ in name, with Text in some files and ReadText in another. This is noise, and a fix to one copy can miss the others. The tests should share one definition of these helpers. Every assertion should read and behave exactly as it does now.

In this special-files test, Text wraps ReadWholeFile and returns the bytes as a string, or "<unreadable>" on failure. Names iterates fs::directory_iterator, collects filenames and sorts them. The fileio tests define the same bodies, the leftover-files tests define the same Names, and the lot-list test has the text reader under the name ReadText. Because they are file-local copies, a change in behaviour would have to be made several times. I am moving both into one header under the test support folder, next to temp_dir.h, as FileText and FolderNames. The new names make sense outside any single file.

I keep the semantics exactly the same. FileText must still return "<unreadable>" on a failed read. That matters in the symlink test, where an unexpected failure should show as a clear mismatch and not as a crash or an empty string. FolderNames must still sort, because the assertions compare against std::vector literals in a fixed order. The helper should take fs::path. The call with `written`, which is a std::string from WriteErpFile, should still convert implicitly the way it does now with Text. After the move, the std::algorithm use may be gone from this file, so its includes deserve a look, though leaving them in is harmless.

InChild and the tests themselves stay as they are, and no assertion's expected value changes. The other files switch their callers at the same time, and the lot list's Touch goes too. No new test is needed. The existing tests, passing unchanged through the shared helpers, are what pins this down.